The character map can only be used with the mouse. A keyboard user can open it but cannot move to a character or pick one, so the dialog is a dead end without a pointer. The arrow keys should move the lit cell around the grid, wrapping at the edges. Enter should pick the lit cell, and Escape should close the map without a pick. Keys should carry on from a cell the pointer has already lit. Quitting while the map is open should also end it the way Quit ends every other dialog, not as a plain close.

Today the map lights a cell only when the pointer moves over it, and the existing tests cover exactly that: hover highlighting, headings that light nothing, and close or Quit ending it. The current Quit test expects the run to return 0, the same as the close button, with QuitRequested set afterwards. That is inconsistent with other dialogs, which report kResultQuit when a Quit ends them. I'm changing that expectation to kResultQuit. Why the map returns 0 at present still needs a look, probably in how its Result is left or how the event reaches the dialog base.

For keys, I want the map to handle the arrow commands before handing off to TDialog::HandleEvent. A single step function moves HoverCode by ±1 or ±kGridSide, taken modulo the cell count, so the grid wraps as a flat ring. Left from 0 goes to 0xFF, and Up from 1 goes to 0xF1. When nothing is lit, the first arrow lights cell 0 whichever direction it is, instead of moving from a pretend position. Enter picks only when a cell is lit. Otherwise it falls through to the dialog's default-button handling, so Enter with nothing lit does nothing. I'm leaving Escape to the dialog, which closes with no pick. On terminals without colour the text cursor has to show the lit cell, so the map takes key focus when an arrow moves it and reports the lit cell as its focus cell.

Reusing HoverCode rather than keeping a separate keyboard position means the pointer and the keys share one lit cell. A cell lit by hovering over 0x41 followed by Right gives 0x42, with no jump back to the corner. It also means DrawCell's existing unhighlight and highlight logic serves both.

The test should be table-driven. Each case first moves the pointer either onto a cell or to (1,1) off the grid, then posts the keys. Before each key it records the attribute at the lit cell. The cases cover the first key lighting cell 0, right-and-down landing on 0x12, both wraps, continuing from the pointer's cell, Escape after moving giving 0, and Enter with nothing lit followed by Escape giving 0. Where a pick of any code but 0 happens, the lit cell must have shown the highlight attribute 0x47, so the keys are seen to actually light the cell and not just change HoverCode. The test file needs list_view.h for the key command names.